The benchmark that measures book loading and compares it against a decode-only ICU reference uses wall-clock time. On a loaded machine, a run that waits for a core gets charged for the wait, so the figures swing with background load, and comparisons between runs or against the reference mean little. The timings should reflect the work this process actually does, including page-fault cost, and ignore scheduling delays.

Right now timedMilliseconds reads std::chrono::steady_clock before and after the work and turns the difference into milliseconds through a small milliseconds helper. That is elapsed real time, so any moment the process sits runnable but not scheduled lands in the result. I want process CPU time instead: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted from tv_sec and tv_nsec into a double in milliseconds. Page faults are serviced on the process's behalf and still count. That matters, because the buffer reservations elsewhere are moving to a helper that may advise huge pages, and fault cost is exactly what such a change should show. I keep the reference decodeOnly and the measure path unchanged, and I only replace what timedMilliseconds reads.

With chrono unused, I drop the header and the milliseconds helper and include ctime. clock_gettime is POSIX, so this probably needs a look if the benchmark ever builds off Linux or macOS. A process-wide clock also counts any helper threads, which is fine here. A quick check should confirm that a sleep inside the timed work adds close to nothing, while a busy loop is still measured.